The Smooth Paths, Smooth Direction Points and Convert To (Circle, Oval, Square, Rectangle) menu items are always greyed, because path editing was never wired in. Users need these commands enabled and working on paths, the same as the other Arrange/Path commands.

Today `NotBuilt` returns true for the clipboard commands and `kCmdPaintStyle`, among others. Its default branch also returns true for three command ranges: `kCmdSmoothPathsMin` through `kCmdSmoothPathsMax`, `kCmdSmoothPointsMin` through `kCmdSmoothPointsMax`, and `kCmdConvertToCircle` through `kCmdConvertToRectangle`. So those items are disabled. The path-editing work now exists in the editing module. The dispatcher handles each of these commands by refreshing the image and calling `SmoothPathsCommand`, `SmoothDirectionPointsCommand` or `ConvertToCommand` with the command's offset from the first ID in its range. That means the greying here has to go.

I make the default branch return false and drop path editing from the comment. The explicit cases such as Cut and `kCmdPaintStyle` stay greyed. I'm not keeping a smaller range check, because every ID in all three ranges now has a dispatch case. This depends on the IDs in each range being contiguous, which I should confirm in the command constants. That matters because the offset arithmetic assumes it too. A test should check that every one of these items is enabled and that Cut and Paint Style are still greyed.